Two things about images in the image engine need fixing.

First, pixel-art-style images lose their hard edges when scaled. A kernel output that was built by reading its inputs with nearest sampling still gets read with smooth filtering by a later transform, so scaling it up blurs the pixels. Such an image should keep hard-edged pixels through any transform that follows it.

Second, objects attached to an image through associated objects are never released. They should go away when the last copy of the image, or the last graph using it, goes.

Today an ImageNode has a defaulted virtual destructor and nothing ties its lifetime to anything attached to it. Callers who want per-image attachments only have identity(), a quint64, and there is no owner pointer to key AssociatedObjects on. I want a key derived from the identity. The identity is shared by all copies and never reused, so a later image cannot inherit an earlier one's attachments. I set the top bit so the key can never collide with a real object's address, and identity 0, the null image, maps to null. The node destructor then releases whatever is attached under that key, because the node dies with the last handle or graph. I have to move the destructor out of line for that, and the release call itself still needs a look in the other file.

For filtering, the reader decides nearest versus linear when it resolves a sampler. A kernel that deliberately read its inputs nearest has no way to say its output is hard-edged. I record a flag on KernelNode when the kernel is built. The flag is set only if there is at least one image argument and every image argument is read nearest. For a per-pixel kernel, an argument that is itself such an output, seen through transforms, crops and clamps, also counts. I also need a helper that peels to the base node and checks the flag. Renderer::resolve then forces nearest when the peeled base is such a kernel.

Tests should cover several cases. A nearest kernel scaled up 4x keeps exact pixel values, while a mixed-filter kernel is still smoothed. A kernel with no image arguments is not flagged. Attachments are released once the last copy goes, not before.